The uninstaller tests define their own helper for answering the uninstaller's message box. It answers with OK from a second thread, because the box's modal loop holds the test's thread. The helper also records the box's text. It lives only inside this one test file, so other tests that hit the same boxes can't use it without copying it. I want that helper to be shared test support that any test can include. Its behaviour must stay the same so current tests keep passing.

Right now this test file declares a BoxAnswer class in its anonymous namespace. Its constructor starts a thread. The thread polls up to 1000 times, sleeping 20 ms between tries, for a "#32770" dialog with the given caption. When it finds one, it reads the static text of control 0xFFFF into a 260-byte buffer and posts WM_COMMAND with IDOK. Text() and the destructor each wait up to 20000 ms for the thread. That is useful for any test that drives code which shows a modal box, not just this one. Other tests probably need it too, perhaps around registration now that WriteRegistration and RegisterBandCategory are declared in a header. So I'm moving it into tests/support/box_answer.h, next to scratch.h and import_slot.h, and including that header here. Keeping a local copy and duplicating it elsewhere would let the copies drift apart.

The class has to move unchanged: same polling limits, same control id, same OK answer, same wait times. Then the tests here behave exactly as before. The new header has to include windows.h and string itself, because this file's includes no longer cover it. It also can't sit in an anonymous namespace in a way that clashes when several files include it. Defining everything inline in the class handles that. The existing uninstaller tests that construct BoxAnswer and check Text() are enough to show the move kept the behaviour. Nothing new needs asserting.